The calculator ignores a high-contrast desktop. With GNOME's HighContrast or HighContrastInverse theme it keeps drawing its usual look. Its texts only reach 4.5:1, where such a desktop calls for WCAG's enhanced 7:1. Its focus rings on the list, the entry box and the About link are drawn over their own entries and text. The selected list entry and the program's message boxes are not checked for readable text at all. The program should pick up the desktop's theme by name and meet 7:1 in both high-contrast looks. Its green keys and orange commands need to stay distinguishable there too, and no focus ring may cover any text.

The look tests currently run only the light and dark palettes and hold every text to 4.5:1. Buttons and boxes draw the focus ring inside their own frame. For the list, the test accepts a ring one and a half times as thick, because the entries run under it, and it skips the 3:1 least-contrast check for that case. The About link paints its own three-pixel ring over itself in `LinkLabel::paintEvent`, over its underline. Both are compromises: a ring that shares pixels with text cannot be held to 3:1 everywhere, and it makes the text under it harder to read.

The application does not know the desktop's contrast setting, so I add one with three values: normal, high and high inverse. It is set from the theme name. On X11 that name sits in the XSETTINGS manager's data as `Net/ThemeName`, so I write a small parser for that data. It reads the byte-order byte, the serial and the setting count. It then walks integer, string and colour entries, each with a name padded to four bytes and a last-change serial. It must skip the entries it does not need and stop cleanly on data that is cut short. To test this I build that data in code in both byte orders, with an integer, a colour and string settings. The cases are: a four-byte name that needs no padding, no theme setting at all, data chopped in the middle of the theme's name, and empty input. The theme names are matched exactly: "HighContrast" and "HighContrastInverse" count, while "highcontrast", "Adwaita-dark" and an empty name stay normal.

For the rings I move them outside the controls instead of thickening them. The list and the entry box get a ring around them, probably through a focus frame, and their own frame stops drawing it. The link loses its `paintEvent` ring and also takes one around itself. The focus test then measures the list and `Text1` two logical pixels out and holds every control to 3:1. The link test checks that no pixel of the link's text changes when the link takes focus, and that the changed area begins left of the link. The About dialog test has to grab an area around the link rather than the link alone. The focus-ring colour on a white high-contrast desktop becomes a blue that keeps 3:1 against both the black outlines and the grey frames. Because grabs are now compared pixel by pixel, I set the cursor flash time to zero, so a blinking caret cannot make two grabs differ.

In high contrast both key groups have white faces, so colour can no longer tell them apart. I let the coloured button style take an outline colour and weight, and give the commands an outline twice as heavy as the keys'. The test counts black pixels inward from the left edge at mid-height. It expects the floor of the scale for `Command7`, `Command21` and `Command11`, and twice that for `Command18` and `Command20`.

The selected entry gets its own test, with the list focused and unfocused in every look. The selection's ground is darkened or lightened until its text reaches 7:1, for both the active and the inactive group. I aim at 7:1 even in the normal looks, because small anti-aliased text falls short of its nominal colour. Message boxes take the application palette, so a test shows a warning box in each look and checks its label and OK button against the look's ratio.

`UsePalette` switches the desktop contrast along with the palette, so the shared cleanup must reset it to normal. Otherwise a later test would inherit the high-contrast state.